The fuzz target for the binary component form only checks that malformed input raises and never crashes or hangs. It does not check that text produced from binary can be read back. Any binary that converts to text should, once converted back, give the same text. Otherwise saving as text silently loses or changes data, and today the fuzzer would not notice.

Today LLVMFuzzerTestOneInput calls BinaryToText and throws the result away, catching Exception. After that it runs TReader over the bytes. Nothing checks that BinaryToText's output is valid input for TextToBinary. Inputs the text cannot represent need to be refused by BinaryToText instead of being written out. Examples are names containing line breaks or "end", non-finite floats, undefined 8-bit string bytes, and trailing data. Those checks belong in the converter and its unit tests. The fuzzer's part is to detect any gap left over.

I keep the text from the first conversion. When it is non-empty, I run it through TextToBinary and then BinaryToText again and abort if the result differs. Comparing text rather than binary lets equivalent encodings count as the same. That covers differing integer widths, and probably string forms too. The round trip stays outside the try block on purpose: an exception on text we wrote ourselves is a failure too, and an escaping exception is a crash libFuzzer records. Calling std::abort needs cstdlib. The header comment should state the new requirement.